The search dialog reaches straight into the whole card window. It reads that window's session, its counters and its private lists just to record a found card and show it. It should depend only on the card session and a narrow view of the card window's lists. Then it can be built and tested apart from the main window.

Today ZelmApp builds TPoisk from the TForm1 reference alone. The dialog then does everything through that window. It reaches the session through form1().session(), reads the working file's count, sets the window's working counter, brings a TForm1::CardList to front, and calls showMainCard and Kakay. This ties the search code to the full card window class and its internals, so it can't be exercised without a live TForm1.

I'll have TPoisk take the CardSession and a CardListsView. In the app, that view is a CardWindowLists built over the form and owned alongside it. It must be created before m_poisk and must outlive it, which the member order probably guarantees but needs a look. I'm not passing the session's owner through the window, because that would keep the coupling.

The dialog's parent becomes lists.window(), so it should still sit over the card window. A test should check that a forward step appends to the session's working file, updates KRab from cardCount, and moves the window to the Working list. Moving showMainCard to the session drops the explicit Kakay call and the working-count update. I still need to confirm the session or the view covers both.